The about dialog's contact field carries a hard-coded Chinese accessible name ("联系方式"). Translators never see that string, so screen-reader users on a translated build hear Chinese. Like other accessible names in the UI, it should be a translatable string.

Today MakeContactField builds a read-only QLineEdit and gives it a QStringLiteral accessible name. That literal never reaches the translation catalogue. Other dialogs in the same batch of work switch their accessible names to tr(). This helper is a free function in an anonymous-namespace style helper set, not a QObject member, so tr() isn't available here. Instead I call QCoreApplication::translate with the "CAboutDlg" context and include <QCoreApplication>. Using the dialog's class name as the context keeps the entry grouped with the dialog's other strings for translators. I could give the helper a tr-enabled class, but that would be heavier than this one call needs.

The rest of the field setup stays as it is: read-only, frameless, click focus. A test should check that the field's accessible name is still "联系方式" with no translator loaded. Once the translation files are regenerated, the string should appear under the CAboutDlg context. That regeneration still needs to be run.